Two problems show up in a sorted ticket list. Saving a ticket that is already shown drops its row and puts it back at its new place, when the row should simply move there. And when a sort has to wait for the index copy, the selected row is lost. The list should keep the selection quietly, with no change signal.

Today `ticketSaved` refreshes a shown row in place only when the list is not sorted. In a sorted list it removes the row with `removeSourceRows` and then inserts it again at the slot that `placeAmongShown` finds. That costs views their selection, and nothing in between expresses a move. I'll give the list model a single-row move: an equal `from` and `to` refreshes only the cells, and a real move uses `beginMoveRows`. Its destination counts rows before the move, so it becomes `to + 1` when the row moves down, and the cells are refreshed after the move. `placeAmongShown` must then find the place as if the moved row were absent, which means skipping that index during the halving. Otherwise the row could count against itself. Inside the move, `m_ids` gets rotated rather than erased and reinserted.

For a sort that waits on the copy, I'll record the selected id, but only on the first wait so a repeat sort doesn't overwrite it. When `showFromIndex` succeeds, I'll select that id again through a silent select, one that does not emit change() and falls back to deselecting when the row is out of range. A plain refresh clears the record. The tests should cover a saved row moving up in a sorted list, and a deferred sort that keeps the same ticket selected with zero change() signals.